The program accepts only help and version on its command line, so every run opens the splash screen and gives a different show that can never be repeated. Users want to give a seed to replay a show, skip the splash, start a chosen programme, and run the show as an X11 screen saver in a given window or on the root window.

Today the command-line header exposes a CommandLine holding only an Action and an error string. A Run carries nothing, so main builds Program with the platform alone and always lands on the splash. To pass choices through, I give CommandLine a RunOptions member that is filled only for Run. Its course is the ProgramCourse that Program will take. It also holds verbose, so main can print the seed in use, plus root and an optional windowId for screen-saver runs. Reusing ProgramCourse means the parser never needs to know how Program applies those choices.

Window ids come from the user and from XSCREENSAVER_WINDOW, which main reads itself. So I expose ParseWindowId publicly rather than keeping it inside the parser. It accepts decimal, or hex after 0x, and treats 0 as no window. Options take one dash or two, with the value either in the next argument or after '='. The parser stays pure, so tests should pin down several things: both dash forms, both value forms, a missing value, a bad window id, that 0 is rejected as a window, that the first help, version or error decides, and that toolkit options such as -platform NAME still pass through. How large a seed the parser accepts probably has to line up with kLargestSeed, and I still need to check that.